Placing lost samples on the time axis under-reports doubt in two ways. First, a count that is only "about" right (bounded within twice the tolerance but wider than the tolerance) never marks later answers uncertain. Several such counts can add up to far more than twice the tolerance while every answer after them is still said to be known. Second, a loss that may be none is still treated as a real count when an overflow of the drive's memory is possible only at extreme timing, even though at usual timing it could not have overflowed. Both should be fixed so that uncertainty is reported honestly.

In `Settle` a loss counts as none when its least is below `LeastCounted` and one more condition holds: either the usual count is within `WaveLossTolerance`, or `MostOverflow(0, at)` is below `LeastCounted`. `sure` is then true if the count is none or its spread, the larger of `total - least` and `most - total`, is within twice the tolerance. `counted_.vague` becomes sticky only when a count is not sure. `Place` marks an answer uncertain if it stands off by more than the tolerance, if the count is not sure, if `counted_.vague` is set, or if something is still owed.

The first gap is accumulation. A count whose spread is between the tolerance and twice the tolerance is "about", but it is still sure. It does not set `vague`, so the answers after it are placed as if known. Each such count shifts everything after it by up to its spread, and nothing adds these shifts up. Two or three of them can push later answers far beyond twice the tolerance with no flag. I want `Counted` to carry a running `mayBeOff`. Each settled count that is not none and whose spread exceeds the tolerance adds that spread to it. `vague` then becomes true once the running sum passes twice the tolerance, in addition to the existing `!sure` case. A fresh start still ends it, as `vague` does today. I considered simply making every "about" count set `vague`. That would mark answers uncertain after a single small spread, which is too eager. Summing against the same two-tolerance bound matches how a single count is judged.

`Place` also needs to know the new state for the answers in the current batch, not just later ones, because `counted_.vague` is only updated after placement. I'll pass a `vagueAfter` flag and mark answers uncertain when it holds and the cumulative loss `here` is above zero. Answers before the loss within the batch are not shifted by it, so they stay as they were. `counted_.mayBeOff` and `counted_.vague` are assigned from the computed values after placing. The header comment on `Counted` and the declaration of `Place` change to match.

The second gap is the none test. `MostOverflow` looks at worst-case timing, so any full answer makes an overflow look possible. Then a loss whose least is below `LeastCounted` gets counted and placed even when, at usual timing, the memory never held more than it can. I'll add `OverflowAsUsual(through)`. It scans waiting answers up to `through` that are not emptied and came full (`samples >= mostSamples_`). For each, it takes the backlog at the answer's usual time minus `SmallestMemory()`, and returns the largest. If that is below `LeastCounted`, the loss is taken for none. This is an extra alternative to the existing conditions, so it only widens what counts as none.

Edge cases to check. When `none` holds, the spread contributed is zero, so a none loss never adds to `mayBeOff`. `through` may exceed the waiting list, so the loop is bounded by both. With no full answers, the result is zero, which is below `LeastCounted`. That is consistent with `MostOverflow` giving none where nothing came full.

For tests, the existing memory-drop test asserts zero uncertain answers for every case. That is no longer true when the case's tolerance exceeds twice `WaveLossTolerance`, since the accumulated drift is now flagged. The assertion should hold only when the case's tolerance is within twice `WaveLossTolerance`, and the counted-versus-dropped check stays. A dedicated test should feed several "about" losses in a row and check three things: answers after the sum crosses twice the tolerance are uncertain, those before are not, and a full answer that could only overflow at extreme timing yields none.